When someone stops a long render with Ctrl-C, the host's stop flag is set but nothing listens to it while pixels are being worked. A large resample, a big row iteration or a rect transfer runs to its end before the host gives up. These loops should notice the stop request and abandon their work soon after it, so that a cancelled render actually stops.

The two resampling entry points, Resample and ResampleOver, walk the destination in horizontal bands. Resample steps by band_rows from bounds.top, and ResampleOver steps by kWindowRows over placement.reach. Neither checks for a stop, so a big output runs to completion. The stop flag lives in the CLI's interrupt code, where the headless layer cannot reach it. So I am moving it into a shared headless interruption module that the CLI's RequestStop, StopRequested and ClearStopRequest now call into. In these loops I check InterruptionRequested() once at the top of each band and return PF_Interrupt_CANCEL. That is the error an effect already expects from an aborted suite call.

Checking once per band rather than per pixel or per row keeps the cost small and still reacts quickly, since bands are short. In ResampleOver the check comes before the early continue for bands that lie wholly outside the source, so even those bands are skipped. Nothing is cleaned up in the destination, so a partly written world is left behind, and the caller probably has to treat it as discarded. TransferRect, the row iterator and PNG encoding get the same treatment elsewhere. A test should set the interruption, call Resample, expect PF_Interrupt_CANCEL, then clear the flag and expect normal success.